When I leave a receiver standing still, I can't see how good its fixes are. The console scrolls raw sentences, and the status window shows only the latest state. I want a window, opened from the menu beside the main window like Status, that plots the spread of the fixes about a reference point. The reference is either the mean of the fixes or a position I type in. The window should also give the numbers for that spread.

It has to see every fix even when the console is filtered to other sentences. Closing the program while a File > Export Track... is running must not hang or leave the export running.

Today `HandleSentence` passes every complete line to `FormStatus->TakeLine` before the `IsShownSentence` filter decides whether the console echoes it. Status decodes all talkers that way. An accuracy window has the same need: it must collect every GGA fix whether or not the user has chosen to show GGA in the console. So I feed it at the same point, right after the status form and before the early return. Guarding on `FormAccuracy != nullptr` matches the status form and covers the time before the forms exist or after they are torn down. The menu side also follows Status. `MenuAccuracyClick` checks the pointer and calls `ShowBeside(this)`, and `ConnectMenus` wires `ui->MenuAccuracy` to it. The action itself has to be added to the main window's form description. The header needs the slot, and the source file the include.

The track export is a separate piece that lands at the same time. `BuildExportMenu` goes into the constructor next to `BuildRecordingMenus`, so the File menu item exists from the start. The export runs on a thread of its own, so `FormClose` must stop it along with the recording and replay before the rest of shutdown. Otherwise a worker could still be writing while forms and the port go away. Stopping it should leave whatever is already in the track file alone rather than deleting it. I note that in a comment. Whether `exporter_` is always constructed before `FormClose` can run still needs a check where the member is created.

Tests should pin down a few things:
- Triggering `MenuAccuracy` brings the accuracy window on screen over the main window, like the other menu windows.
- After a standing receiver's lines are fed in, the scatter's dots actually appear inside the plot, with none beyond its edge.
- The window's keyboard order runs from the filter combo through mean, reference, Apply, Reset and Close, and Apply takes a typed reference.
- The window still fits at the scaled screen sizes.